The test sources do not follow the project's formatting rules. Some braced initializer lists are wrapped by hand at odd points, some lines run past the column limit, and using-declarations are out of order. The tests should be brought to the formatter's layout so that later changes produce clean, reviewable diffs and the formatting check passes.

In the StationText test, the loop that checks a wide TableRow for each expected part wraps its braced list of literals by hand, breaking after "12", "3". When the range expression does not fit after the loop header, the formatter instead breaks after the colon and keeps the whole list on one indented line, because that line fits the column limit. I am doing only this reflow. The literals, their order, and the EXPECT_NE assertion stay as they are, so the test behaves exactly as before.

The same pass touches several other test files. There I re-wrap long reportOf and insert calls, split string concatenations and loop bodies that overflow the limit, and sort the using-declarations so SimulatorProcess comes after RunToEnd. No new test is needed, since nothing changes behaviour. What has to hold is that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.